When the program exits, the scanner plugin shuts SANE down from a static destructor. This unloads backend code while backend threads, or a scan still hanging in a device, may still be running, which risks a crash at exit. SANE should be left running until the process ends.

Right now TSaneAccess is a function-local static inside MxScannerAccessV1, so its destructor runs during static destruction. It tries to take mutex_ without blocking. If it gets the lock and started_ is set, it calls sane_exit(). The try_to_lock already avoids waiting on a scan that holds the mutex. But sane_exit() unloads the backends, and backends probably keep threads of their own that don't hold our mutex. Those threads can still be executing backend code, or get scheduled, after it's gone. Tightening the lock won't fix that. The only way to avoid it is to never tear SANE down at exit and let the OS close the devices.

So I'll allocate the access object with new and never delete it, and drop the destructor entirely. The refresh path in List still calls sane_exit and restarts SANE between scans under the lock, so that behaviour stays. I'll move the lifecycle explanation into a comment on the class. A test should check that exiting while started_ is true, and while a scan is in progress, doesn't call sane_exit and doesn't crash.